When a correction run reads a mesh file, the user's abort request is not noticed until that file has been read completely. If the user aborts mid-read, the run ends as if the file were unusable, not as an abort. When a mesh file is unusable, the result also gives no reason why: it could not be opened, a read error occurred, or the file was empty. The read should stop promptly on an abort, and the run should report it as aborted. An unusable mesh should come with a short reason that can be shown to the user.

Today ReadMeshText fills the grid with kNoElevation and opens a CTextModeLines over the caller's scratch buffer. It returns -1 when there is no first line. Otherwise it parses the mesh code from the first kMeshCodeWidth characters and stores every later line at least kMeshRecordLength long. ReadMemFile catches a CFileException on open and on read and turns both into -1, so the exception's reason is lost. Nothing asks whether the user wants to stop. PatchMeshIntoMap only sees a negative code and returns 0, which the apply loop reports as a stopped run with an unusable file.

I want to keep -1 as the plain failure value, so existing callers and the "ReadMemFile gave -1" contract stay as they are. I'll pass an optional control object, a pointer defaulting to nullptr, rather than adding more return codes. It carries the stop check in, and brings back whether the read was stopped plus a failure reason. The stop check has to reach CTextModeLines, since that is where the line loop runs. Its constructor needs to take the check, and it must report Stopped(); I still need to confirm that class supports this. When the read is stopped, ReadMeshText returns -1. PatchMeshIntoMap then tests the stopped flag before the code and returns a distinct kPatchStopped, so the map stays untouched.

Edge cases. The apply loop reuses one control object for every file, so each read must reset both fields; a good read clears the failure to an empty string. An empty file sets "is empty". A stop that arrives before the first line must not be reported as empty, so the failure stays empty when stopped. An exception path sets stopped to false and stores e.Reason(). With no control passed in, the behaviour stays as before, including -1 for an empty file.

Elsewhere, the apply loop maps kPatchStopped to an aborted outcome and copies the reason into the result. CorrectMap records the reason when the map cannot be opened. Tests should cover these cases: an empty file gives -1 and "is empty"; a stop check that returns true gives -1 and stopped, with no failure text; an unopenable path carries the exception's reason; a good read after a failed one leaves the failure empty; and a null control reads exactly as before.